Two things are missing for users of the running program. First, a clock window carries no readable text, so a screen reader pointed at the framed default clock has nothing to say; it should read the clock's date and time as one line, in the user's own long date and short time format. Second, all settings always go into the registry. People who run the program from a stick or a shared folder want a portable mode: when an empty portable.ini sits beside the executable, every setting should live in that file and the registry should stay untouched.

The system tests in this file start the real program and check what a user would see. The running-program test already finds the framed default clock and checks that it is 300 by 100 pixels, but nothing checks what the window says about itself. In StoredSettings, RunOnce starts one process, waits up to 30 seconds for a visible TfrmDisplay, records its rectangle, posts the "Exit" command (WM_COMMAND 2) to the main window and expects exit code 0. That is enough for first-run and placement tests, but a test cannot change any setting through the menu before exiting.

For the accessible text, I assert in the framed-clock test that GetWindowTextW returns the user-default DATE_LONGDATE date, a comma and a space, and the TIME_NOSECONDS time. The clock's own unit test covers how the text is composed. The point here is that the real window gets it, probably through the display form calling SetWindowTextW. The hard edge is the minute turning between the program setting its text and the test formatting the expected string. A single comparison would flake. So I wait up to 2 seconds until the two agree, then compare once more so that a failure reports both strings. Both buffers are fixed and sized generously, and a long date in any locale should fit within them.

For portable mode, I want the test to act like a user. It creates an empty portable.ini in the folder of QUORVEL_EXE_W and uses a small destructor guard so the file is deleted even when an assertion returns early. Otherwise a leftover file would put every later StoredSettings test into portable mode. I could check the file's bytes directly, but that would tie the test to the text layout. Instead I load it with TWin32SettingsFile, parse it with ReadSettingsText into a TMemoryHive, and query values through the same key interface the program uses. An unreadable or empty file becomes an empty string, so a missing value shows up as nullopt and not as a crash.

To prove that a user's change is saved, RunOnce needs to send menu commands. I give it an initializer_list of WPARAM values, empty by default so existing callers do not change, and post them to the main window before Exit. Posted messages run in order, so the toggle is handled before shutdown saves anything. I use the chime toggle because its stored form is simple: ChimeEnabled as a four-byte REG_DWORD of zero. The Displays Count of 1 shows that the default clock's settings went to the file as well.

The assertions then pin down three things. After the first run, the product key does not exist in the registry, ChimeEnabled is off in the file, and the display count is there. A second run shows the clock at the same left and top, which means the position was read back from the file. The chime is still off after that run, and the registry is still free of the product key. SetUp and TearDown already clear the registry around each test, so "untouched" is a meaningful check.

The other side needs work too: startup has to install the file-backed hive when the file is present, and report a damaged file after the main object is built. I also have to check that cmdToggleChime and kProduct are reachable from this test and that the new settings-file headers are included.